The editor tests each rebuild the same scene by hand: open Meadow in the editor session, switch the engine to the editor state, step once, and then add their own helpers to find the current state, wait for a condition over frames, and reach the map document. The trial test and the input test each carry their own copy of this. The Ctrl-chord-a-frame-later test also sits in the trial file, though it is about input, not Try it. The editor tests should share one scene setup, and each test should live where its subject belongs, with no change to what the tests check.

Today `EditorTrial` derives straight from `::testing::Test`. It owns an `EngineHarness`. Its `SetUp` installs `MakeGameState` as the state factory, opens "Meadow" through `EditorSession`, sets the next state to `GameStateId::Editor`, steps once and asserts that an editor is present. It also defines its own `current<State>()`, `editor()` and `runUntil` loop. `EditorInput` in the input tests does nearly the same setup and adds its own `doc()`. Any change to how the editor scene starts now has to be made in both files.

I'll have both fixtures derive from a shared `editor_test::EditorScene` that lives under the editor tests. It probably has to provide `harness`, `editor()`, `doc()`, `current<State>()` and `runUntil`, since the bodies that remain use them. I still need to check that its setup matches what each fixture does now: the Meadow open, the step, and the editor assertion. `EditorTrial` then keeps only what is specific to it: `match()` and `platformAt`.

The Try-it test takes the document from `this->doc()` and not from the session singleton. That is the same object if the scene's `doc()` returns the session document, which is worth confirming. Some includes become unneeded: the editor state, session, game-state factory, harness and `<functional>`. The Escape-back test itself stays as it is.

The Ctrl chord test moves into the input file. There I'll fold it into the close-button case. That case already nudges a platform with Up and undoes it, so it can undo with Ctrl pressed in one frame and Z pressed and released in the next. That checks the chord still counts and leaves the document with no unsaved changes, so the close button quits at once. The rename should say both things. While in that file, the manual five-frame loop that waits for `PlayGameState` becomes `runUntil(..., 5)` wrapped in `ASSERT_TRUE`. It gives up after the same five frames.

What has to stay pinned down is unchanged: Try it plays the edited map; Escape restores the map, the selection and the undo history; the delayed-Ctrl Z still undoes; and the close button during Try it returns to the editor to ask.